When the container is closed, the last look at it runs first. If the user cancels that last look, the close still goes ahead. The user has no way to back out. Cancelling the last look should leave the container open, with the window shown as before, so nothing is wiped or closed against the user's wish.

Today acUnmountExecute calls beforeClose when the volume is open and the session is not busy, but beforeClose returns void. Whatever happens inside it, including a user cancelling, the method goes straight on: it clears wipeDone, reads the wipe setting and closes. The hook has no way to report a cancel, so that is the cause. I will make beforeClose return bool, where false means stop. acUnmountExecute then calls Changed() and returns before touching wipeDone or the container. Calling Changed() keeps the window in step even though nothing closed. The hook is skipped when it is unset, when no volume is open, or when the session is busy, and in those cases the close proceeds as before.

I chose a return value over a separate cancel flag on the session because it keeps the decision local to the call. Whoever assigns beforeClose, probably the watcher wiring, must now return true or false, so those sites need a look. A test should check two things. A hook returning false leaves volumeOpen set, leaves wipeDone unchanged, and triggers a change notification. A hook returning true closes as before.